A batch run over many frames replaces each frame file in place, one after another. If the run is cut off by a crash, a kill or a power cut, the folder holds a mix of old and new frames, and nothing records which is which. A run's frame changes should land as a whole: after an interruption the set can be completed or rolled back to its earlier state. Each new frame's size and content should be known for checking. The two platforms should behave alike, including the order in which folder contents are listed.

Today `TFileReplacement` writes a temporary file beside the target and renames it over the target on `Commit`. On Linux it does more. It keeps the replaced file open in a `TReplacedFile`, so its space is freed only when the caller lets go. With a `TSpareFiles` pool it also reuses replaced files as temporaries. It takes a kept file from the same folder, seeks it to the start, fixes its rights, writes into it and truncates if the new content is shorter. Then it swaps the two names with `renameat2(RENAME_EXCHANGE)` and keeps the old file as the next spare. It keeps one only if it is regular, has a single link, is owned by the effective user, and fewer than `kMaxSpares` (32) are kept. `StartWriteBack` then kicks off write-back of the new content. All of this exists so that file systems which discard freed blocks immediately do not stall on every frame.

None of it helps make a run recoverable, and it works against it. A spare overwrites the old content of some frame, which is exactly what a rollback needs to keep. The name exchange also mixes reuse of the old file into the act of publishing the new one. So I am dropping `TSpareFiles`, `TReplacedFile`, the exchange and the write-back hint. `TFileReplacement` goes back to a plain temporary-plus-rename, and `Commit` returns nothing. The old file is now only opened to check writability and read its rights, then closed. The `<mutex>` include goes with the pool.

For the run itself I want new content staged as fresh files in a transaction folder. `TNewFile` creates the file with `O_EXCL`, since a staged path must never already exist. It copies the rights of the file it will replace through `stat` on `like`, and `fchmod` undoes the umask. It hashes the bytes as they are written, so the frame's record gets its size and hash without a second read. `Close(flush)` fsyncs only when asked. It reports a failure of either the fsync or the close, not just the last one. Errors name `shownPath`, the frame the user knows, not the staging path.

Applying and undoing a run then needs small primitives that return an errno instead of throwing, so recovery code can decide what a failure means. `RemoveFile` and `RemoveEmptyFolder` treat a missing entry as success, so recovery can be rerun after a second interruption. `ReplaceKeeping` first hard-links the current file to the keep name and only then renames the incoming file over it. If the link fails, nothing has changed. `FlushFolder` fsyncs a folder and `FlushFileSystem` makes renames durable: `syncfs` on Linux, a plain `sync` elsewhere. `FolderEntries` skips "." and ".." and sorts by name to match Windows ordering. `CreateFolder` ignores `hidden`, because a leading dot already hides a folder here. Creating, writing, removing, renaming and linking call `CountStep`, probably so a test can stop a run at any given step.

Elsewhere, the header loses both classes and the `spares` parameter. The Windows file needs the same trimming plus its own versions of these functions, carrying hidden, system and archive marks through a shared helper. The batch code writes each frame through `TNewFile` into the transaction's staging path, keyed by an id, and returns an entry with size and hash. The spare pool field in the frame buffers and any use of `Commit`'s old return value still need a look.

Tests should check the following. A `TNewFile` reports the byte count and hash of exactly what was written. It fails against an existing path with a message naming `shownPath`. It takes the rights of `like` despite the umask. After `ReplaceKeeping`, the keep name has the old bytes and the target has the new. Removing a missing file returns 0. `FolderEntries` comes back sorted, without dot entries. A run stopped at every counted step can be finished or rolled back to a consistent frame set.